When the host's administrator password is empty, it sends no account during auth init. Today that clears the administrator entirely, so nobody can log in and the page is locked out. It should instead mean the administrator "admin" has no password: logging in as "admin" with an empty password works, the previously configured password no longer works, and any other user is still refused. Status should report that an administrator exists.

Right now AuthInit treats a null setup_account as a request to reset accounts.admin and then moves to the next key. With no administrator record, every login fails, including "admin" with an empty password. The existing test even asserts this: after sending null, a login as admin with the old password returns an error. That blocks any host that simply leaves the password blank. So I want null to set up the administrator, not remove it. I'll add a default user name, "admin", held in a constant. On null, user takes that default and secret stays empty. When an object is given, it goes through the same checks as before, including the rule that user and password must be non-empty. Both cases then go through the same hashing path, so the empty secret gets an Argon2id hash like any other. I prefer this to a special "no password" flag on the account because login then needs no extra branch, and an old hash is always replaced.

The old null case at the end of AdministratorPasswordIsStoredOnlyAsArgon2idHash goes, and a new test takes its place. It first sets up "admin"/"old-pw", then sends null with setup_is_admin. It checks that the call succeeds and that changed is 1, since the account really changes, and that status reports admin true. Then it pins down three logins: admin with an empty password succeeds, admin with "old-pw" fails, and "other" with an empty password fails.